Before the first login fills the market watch, the empty table can cut off its column headers. At the program's normal font and the window's default size, some header captions are too narrow to read in full until a symbol list arrives. Every visible header should read whole from the moment the window opens, with no rows yet. The panel is the first thing a user sees, and clipped captions look broken.

Right now the market watch's columns seem to be fitted only when a list comes in. MarketWatchPanel::refitColumns runs ColumnFitter::fitColumns and then askForRoom, but the terminal constructor only calls setTableHeaders and never fits. Until fillMarketWatch runs, the empty table keeps whatever default widths it had, and those can be narrower than each header's section size hint. I also suspect the fitter measures before the table's styling is applied, so the widths it computes may not match the font the headers actually draw in. So refitColumns should style the table through styleTableWidget before fitting, and the Client_Terminal constructor should call marketWatch->refitColumns right after setTableHeaders. Doing this in the constructor, rather than adding a separate empty-state path, reuses the fitter that already sizes the filled list. Re-styling on every refit should be harmless, but I still need to check that styleTableWidget is idempotent.

The test should build a fresh TradeClient and TestWindow without logging in, with the application font set to point size 10 and restored afterwards by a scope guard. It shows the window and confirms the table has zero rows. Then, for every column that is not hidden, it checks that the column width is at least the header's sectionSizeHint, and it names any clipped captions in the failure message.